Hiding one selected hit from a very large selection is needlessly expensive. When an edit makes a hit leave the filtered list, or an integrity check throws a hit out, the next operation has to rebuild where every selected hit sits, which is a full pass over a million-hit selection, even though only one entry went away. Listeners also cannot tell that this selection change only repeats a row removal they already heard about, so a screen reader may be told twice. Selecting a huge block of rows also grows its buffers over and over.

Today, when `updateHit` finds that a changed hit no longer passes the filter, it emits `displayedHitsRemoved` and then calls `m_selectedHitIDs.erase(changed.id)`. If that erase takes something out, it calls `selectionWasChanged()`. The integrity path in `applyIntegrityResult` does the same after `removeHit`. Erasing in place already avoids copying the selection. But the new selection version leaves `m_selectionPositionsOf` stale, so the positions cached in `m_selectionScratch` are thrown away and the next reader has to find all of them again. Listeners also get a bare selection change and cannot connect it to the row removal they were just told about.

I want one helper, `dropRemovedRowFromSelection`, that both paths call. It finds the hit's index with `indexOf` and returns early unless the index is inside the selection and the id there matches. It records whether the cached positions currently match the selection and layout versions, and then erases the id. If the positions were valid, it erases the same index from `m_selectionScratch`, because that list runs parallel to the sorted ids. It then bumps `m_selectionVersion` and re-stamps `m_selectionPositionsOf` with the new version. That is correct because the positions point at hits' places, and hiding a row does not move any hit. In the integrity path `removeHit` probably bumps `m_layoutVersion` first, so the cache would already be stale there and only the id erase happens; I should confirm that.

The helper also stores `m_removedRowDropAt`, so the header can offer `selectionLostARemovedRowSince(version)`. It answers yes only when exactly one selection change happened since that version and it was this one. The view can then skip telling Qt and accessibility about a change that its row-removal signal already covered. I emit `fieldChanged` directly rather than going through `selectionWasChanged`, because that helper would also drop the cached positions.

`selectDisplayedRows` has a related cost. For a million rows, the id and position vectors reallocate many times. I count the rows first, clamping each run's end to `m_displayed.size()` and skipping empty runs, then reserve both vectors once. The positions buffer reuses `m_selectionScratch`'s memory through `std::exchange`, and the cache stamp is reset, because the scratch is being overwritten. If the new selection equals the current one, the positions just found are still valid, so I move them back into the scratch and stamp them. I only do that when their count matches the selection's size, since overlapping runs can repeat a hit and leave extra positions. Otherwise the early return would have thrown the cache away.

The tests should cover several things. After a selected hit is hidden, the selection and its positions still agree with a fresh lookup. A hidden hit that was not selected leaves the version untouched. The view and a screen reader see the selection from the table's cells consistently and hear about each change only once. Selecting the same runs twice keeps the selection unchanged.